The image-resource code repeats itself. How a resource name's extension picks the PNG or JPEG decoder is written out twice, once for whole loads and once for banded streaming. The checks and setup for decoding PNG data held in memory are also written twice. A fix or a new extension in one copy can silently miss the other. The JPEG row-buffer path also tests alignment against a bare 15 mask with no link to the 16-byte rule it exists for. I want each rule kept in one place and the alignment test made readable, with no change in behaviour for any caller.

Today loadImageResource and streamImageResource each do the same thing by hand. They reject a null name, find the last '.' with strrchr, and compare what follows against "png", "jpg" and "jpeg" using equalsNoCase. The PNG branch of streamImageResource also repeats loadPngMemory's work: it checks pngSignatureOk and chunksInsideData, fills a PngJob's reader, dest, bandRows and sink, and calls runPngJob. The two copies agree for now, but nothing keeps them in step. If one of them gained an extension or an extra validation step, the other would quietly behave differently.

I plan to move both pieces into the anonymous namespace. The first is a small classifier that maps a name to none, PNG or JPEG. It treats a null name or a name with no dot as none. The second is an in-memory PNG decode that takes an optional band height and sink. loadPngMemory becomes a call to that decode with zero band rows and a null sink. The streaming PNG case looks up the resource and passes its data and size together with the caller's band and sink. The callers then switch on the kind. I list every enumerator and put no default, so the compiler can flag a kind added later that a caller forgets. The return after the switch covers the none case.

I could instead make the streaming path build on loadPngResource, or give loadPngMemory extra default arguments. The first doesn't fit, because loadPngResource has no way to pass a sink. The second would widen a public signature only to serve an internal caller. A private helper keeps the exported functions exactly as they are.

I need to check that nothing observable changes. streamImageResource now checks band, bandRows and sink before it looks at the name, and leaves the null name to the classifier. Each of those cases returned false before and still does, so only the order differs. A name ending in a dot, such as "x.", gives an empty extension and maps to none, as before. A dot that sits earlier in a path segment also gives a non-matching extension, as before. Whole PNG loads now pass bandRows 0 and a null sink explicitly. I still need to look at how PngJob defaults those fields and how runPngJob treats them, to make sure that means "decode whole into dest" exactly as the old default-built job did. The JPEG streaming branch stays as it is: decoded whole into the band, then handed to the sink once.

In decodeJpeg, the test on the row pointer changes from masking with 15 to a remainder by a named 16-byte streaming alignment. The comment next to it says this is the value libjpeg tests for. For an unsigned integer the two expressions are equivalent. The named form just connects the number to its reason, next to the existing kOffAlignment of 4.

Tests should cover the classifier through both public entry points. They should use null, "noext", "a.", "a.PNG", "a.Jpeg", "a.jpg" and "a.png.gif", and expect the same decoder choice or failure from each. Streaming a PNG should still deliver bands to the sink, and a PNG with a bad signature or a chunk running past the data should still fail. loadPngMemory should still return a full bitmap, and row-aligned and unaligned JPEG decodes should produce identical pixels.